The workstation's notification UDP socket is bound on every local interface, so datagrams sent to any of the machine's addresses reach it. It is also opened once at driver start and never tied to the server connection. Notifications should arrive only on the address the server reaches this workstation by. The socket's receive buffer should be sized for bursts, and the granted size should be logged. Datagrams that the kernel drops for lack of buffer space should be detectable, so the model can be brought back in line with the server after a loss.

Today BindFirstFreeUdpPort walks ports upward from firstPort, up to tries attempts, and binds each one to INADDR_ANY. The agent calls it once in StartDriverThreads and keeps the result in trapSocket_. Any interface's traffic can land on that socket. The socket also exists whether or not we are connected, and nothing about it follows the actual link to the server.

I want to bind to the local address of the TCP connection. The function gets a localAddress parameter in network order, which goes straight into sin_addr. I am not putting an interface-selection setting in front of this. The kernel already chose the route when the TCP connect went through, so getsockname on that fd gives the address the server sees. LocalAddressOf returns 0 when getsockname fails or the family is not AF_INET. 0 is INADDR_ANY, so the worst case is the behaviour we have now, not a bind failure. The agent side then opens the socket at connect and lets it go at disconnect, and the new notification-socket code is the caller.

Two more helpers belong in this file, next to the other socket code. SetReceiveBuffer sets SO_RCVBUF and then reads back what the kernel granted. Linux reports roughly double the amount it keeps for data, and the value is capped by net.core.rmem_max, so the log has to show what was granted, not what was asked. KernelDropCount reads SO_MEMINFO, which needs linux/sock_diag.h. If the returned length does not reach the SK_MEMINFO_DROPS slot, or the call fails, it returns -1, and the caller treats that as "unknown". DottedAddress moves here from the agent's anonymous namespace because both files now format addresses.

Tests should cover several things. Binding to a specific address should refuse datagrams sent to a different local address. A connection over loopback should yield 127.0.0.1 from LocalAddressOf. The granted buffer size should be logged. The drop counter should rise when a burst overflows a small buffer. Datagrams from a host other than the server should still be counted and refused. Every existing caller of BindFirstFreeUdpPort needs the new argument; callers besides the notification socket still need a look.